Folder checks and report merges can only print a single text or JSON document to standard output. That is awkward for long or sharded runs. A run that dies partway through loses everything. A report can't be written straight to a file, or written only when a merge succeeds. Nothing marks which shards belong to the same run, so `--merge-reports` can mix up reports from different runs.

We want four things. A line-per-pair JSON report for `--folders` and `--merge-reports`. A way to write that report to a named file. A way to pick up an interrupted line-oriented report where it stopped. A run name carried in each report, so merges can refuse to combine runs that don't match.

Today the command-line parser knows only `--json` as a report format. Its check lets `--json` through only when the mode is Compare, Continuous or Folders. Merge-reports is not on that list, so it always produces its single fixed format. The folder check is handed a plain bool for JSON. Output always goes to the stream the caller passes in. No option names the run, and none takes up an earlier, half-written report.

On the parsing side I am adding four options to the Reports section of the option table. `--jsonl` is a flag. `--output` takes FILE and rejects an empty value with "a file name is needed". `--resume` is a flag. `--run-id` takes NAME and rejects an empty value with "a name is needed". CliOptions gets matching fields, with the two string options held as std::optional so "not given" stays distinct from a value. I am also adding a bare version string next to kVersion, because reports should record which program wrote them and kVersion carries the program name and a newline.

The rules belong in the same chain of checks that already ends parseCommandLine. `--json` now also goes with merge-reports, so its message has to list `--merge-reports` too. `--jsonl` and `--output` are allowed only with folders or merge-reports. `--jsonl` and `--json` together are refused. `--resume` needs folders, `--jsonl` and `--output` all at once. A resume only makes sense when there is a line-oriented file on disk to read back, and with single-document JSON a broken file cannot be read. `--run-id` goes only with folders, because a merge reads the run names from its inputs rather than taking one. I am extending this else-if chain rather than adding separate checks so that only the first error is reported, as it is now.

Elsewhere, the caller has to build a format enum from the two flags, with JsonLines taking precedence once the clash is ruled out. It passes runId, output and resume into the folder check, and format and output into merge-reports. Summary counting has to work from verdict names read back out of a report, not only from PairReport objects. That is what resume and merge need. The folder check and merge code that actually write, resume and compare run ids live elsewhere and still need their own review.

Tests should pin down each refusal by its exact message. These cover: `--jsonl` with a single pair; `--json` plus `--jsonl`; `--resume` without `--output` or without `--jsonl`; `--run-id` with merge-reports; and empty `--output` and `--run-id` values. They should also confirm that `--json` with `--merge-reports` now parses cleanly, and that `--folders --jsonl --output=x --resume --run-id=r` parses with every field set.